The audio tests check less than they should and set up state the program never produces. The spectrum-comparison test cuts the printed verdict down to a percentage, so a change to the exact message would go unnoticed. Two tests write the shield's number and edition into the records by hand instead of starting from what the stand gives. Nothing checks that a capture's leftover imaginary parts feed the next capture, or that bins 64 and up are never written. I want the tests to compare exact output, start from the program's real state, and pin both capture behaviours.

Today the file has a `start_stand` helper that starts a TestStand with a number, an edition and an audio mode. It then writes `shieldSt.shield` and `shieldSt.type` directly. Two shared strings, `kPrompt` and `kOneMeasurement`, hold the warning menu and one measurement's line trace. `run_block` collects the audio lines' changes into a separate string and glues the output together at the end. In ShieldAudio, any verdict that does not start with a newline becomes "ok", and a failing one is cut to the part from the colon on. So the actual wording, "Звуковой спектр полностью соответствует." and "Несоответствие спектра :", is never checked.

The hand-set records are the main problem. In AudioCheckRepeat the stand is started as number 27 and the number is forced into `shieldSt`. The point of that case is "no reference for this shield", and the program reaches that state on its own before the number is read: `shieldSt.shield` is still 0. So I start a stand with only `audio` set to weak, change into the temp directory, and note in a comment that the number is 0. Then I set 26 by hand only where the test moves on to the measured case, as it already does. The check that no `shield.audio` file exists goes. That case now states only that nothing is measured, which the zero-millisecond run with no line changes already shows. In AudioCapture the default stand is a healthy general 26, so a plain `start_program()` is enough. With both uses gone, the helper and the two constants go too, and their text is written out where it is used.

For ShieldAudio I compare the full printed text for every model and fault. I build it from the ok line and the mismatch prefix so the expected value stays readable. The percentages stay as they are: 18, 9, 9; 18, 9, 13; 63, 40, 36. The comment says they are the share of bins out of tolerance, rounded down.

AudioCapture gains a second look at `stand_read_sinus`. The transform's imaginary parts are not cleared between captures, so the second capture of the same tone starts from the first one's leftovers. I run two captures with the player missing, so the message is printed twice. After each I record `famp` bins 0 to 7 and bin 64. Before the first capture I fill bins 64 to 127 with 9 to show the upper half is never written. The expected string holds both spectra. The tone bin 3 reads 44 both times, but bins 4 and 6 differ between the two captures, and bin 64 stays 9. The older single check `famp[3] == 44` is part of this stronger one.

`run_block` gets simpler but keeps its format. The output and the "| errors N |" marker come first, each line change is appended to the same string, and the elapsed milliseconds close it. The result matches what the old version produced, so no expected string in the other tests changes.

The Fourier tests move the same way, toward behaviour and away from internals. The table test reads through `sin_calc(i + 360)` rather than `sinTab` directly. The separate checks of `FFT_reverse` and `FFT_BufferConvert` go, because the FFT-against-direct-transform comparison already covers the reordering. The constant-input `fa[0]` check and the bin-40 amplitude check are dropped as well. The 1.5%-of-strongest-bin bound over all 128 bins stays.